The view has no working record commands. Delete, Edit, Find, Check All, Uncheck All, Invert checks, Import and the norm-limits dialog are not hooked up, so users cannot manage or mark records from the view. These commands should work. Edit, Delete and Import should be greyed out while an imported list is shown. Find should support checking matches, narrowing the checked set, and adding to it.

Right now RegisterCommands wires up the filter, slope and calibration commands and their check states, but none of the record-handling commands. I'll put those handlers in a separate source file, view/zorvview_records.cpp, and give them their own RegisterRecordCommands, called from RegisterCommands. That keeps the main registration list from growing further. The three check commands share one handler, OnCheckCommand, which takes the command id instead of being written three times. After any change to the records, RefreshRecordList redraws the list.

Enabling needs two paths. The menus query state when they open, but SetImportedMode must also grey or enable the commands at once. So the rule goes in a static IsRecordCommandEnabled(id, bImported), and both EnableRecordCommands and the menu query use it. The matching logic in FindMatch, the parsing in ParseNumber and the old-format check in IsOldFormatFile are static pure functions, so they can be tested without a view. Tests should cover:
- FindMatch in each mode: mode 1 keeps checked only the checked records that match, mode 2 adds matches to the checked ones, and an empty needle matches every text.
- ParseNumber returning false on bad input and leaving the text unchanged.
- IsRecordCommandEnabled rejecting Edit, Delete and Import when imported, and allowing the others.